At start-up the program opens the database file to write before it knows whether the file is its own or may be written. Another program's file or a deliberately read-only file can then have its log mode and permissions changed. Under the super-user, a read-only file is even written. The schema upgrade also runs without holding off other desks. A step that fails leaves the program running on a half-upgraded schema, with only a log line. Wanted: such files stay byte for byte as they were, the upgrade runs alone or the start stops plainly, and the user is told.

Today StartDatabase calls OpenConnections straight away, and that opens the file to read and write. The open sets PRAGMA journal_mode=WAL and calls MakeOwnerOnly on the path. Only after that does it read the file's state, check isOurs and run probeWrite. probeWrite takes BEGIN IMMEDIATE, writes the application_id and rolls back, and it counts "busy" as writable. So the decision comes too late. A foreign file has already had its log mode and permissions touched by the time it is refused. A file made read-only on purpose is opened for writing, and as the super-user the probe succeeds and nothing stops the upgrade from writing into it.

Nothing may change the file until the decision is made. If the file exists and is not empty, I will open it through a read-only FileConnection and use readState on that to judge it. A failure here is reported as an open failure. When the folder cannot be written I name the folder instead, because the log files go beside the file. A file that is not ours is refused at once, and no shared connection has been opened yet.

Writability is judged by a new helper, mayWrite. It uses QFileInfo::isWritable, which covers permissions, an immutable file and a read-only mount. It also requires at least one write bit in the permissions, because the super-user writes past permissions and a file that no one may write was made read-only on purpose. Such a file that already has tables is opened with OpenConnections(FileAccess::ReadOnly), which keeps its log mode. The user is warned at every start, plus the folder warning if that applies. A read-only file without tables cannot be used and is refused. A trial write is no longer needed, so probeWrite goes.

The second problem is the upgrade. I will hold a TransactionScope on the main connection from before CreateBaseTables until after the mark is written. Other desks then cannot write into a file that is being upgraded, and the program never runs on a schema it could not bring up to date. If the scope cannot start, or the commit fails, the start is refused. A busy error (BusyDatabaseText) gets its own message, BusyAtStartText, and other errors go through DatabaseOpenFailureText. A failure to write the application_id becomes a refusal instead of a qWarning. Failed upgrade steps are shown to the user after the commit with UpgradeFailedText, rather than only logged. Because the transaction commits anyway, I must check that UpgradeSchema undoes each failed step whole, probably with savepoints, so that the retry at the next start is clean.

Other places change alongside this. OpenConnections takes a FileAccess, and MakeOwnerOnly is applied only to a file the connection creates. The busy wait moves from a fixed busy_timeout to a handler driven by app().busyWaitMs(). That gives half a minute, a minute in sanitized builds, so desks queued behind the start's lock do not give up after a few seconds. The existing test of the busy_timeout pragma becomes a test of busyWaitMs.

The tests should pin down the following. A refused foreign file and a read-only file of ours keep identical bytes and permissions, both with and without WAL. Only a newly created file is made owner-only. Writes wait for another desk. The start waits for the lock before it upgrades. If the lock is never released, the start ends with the busy text and nothing changed.